The message-box constants and the message-box function in the `platform` namespace use the same names as the Win32 API: `MB_OK`, `IDYES`, `MessageBox`, and so on. A translation unit that also pulls in the Windows headers can break, because a preprocessor macro of the same name would rewrite them. I want these names made distinct so that platform code and its tests build no matter which headers come first. The numeric values and the behaviour of every dialog must stay the same. The tests that check which buttons a box offers and which answer it returns should keep passing unchanged, apart from the names.

The `MessageBoxType` and `DialogResult` enums in the `platform` namespace spell their enumerators exactly as the Win32 macros do (`MB_YESNO`, `MB_DEFBUTTON2`, `IDOK`, `IDNO` and the rest). The box function is called `MessageBox`, and there is a `FindWindow` helper. Namespacing does not help, because a macro is expanded before name lookup. Probably any file that sees `windows.h` before this header turns `platform::IDOK` into `platform::1`, and `MessageBox` into `MessageBoxA`. The `TrustRun` tests here use these names everywhere. They appear in the answers queued with `answerBox`, the case tables for the torn-ROM and unwritable-backup questions, and the expected `type` of the Yes/No box with the second button as default.

I could `#undef` the macros or tell the headers to leave them out, but that only hides the clash in files I remember to guard. I could also make the enums scoped. That would break the bitwise ORs such as `MB_YESNO | MB_DEFBUTTON2`, and it would break passing results straight to `answerBox` or comparing them with `int`. The tests and `PageVerifyReporter` rely on both. Instead I keep the enums unscoped with the same underlying types and values, and give the clashing enumerators a `k` prefix: `kIDOK`, `kMB_YESNO`. The function becomes `ShowMessageBox` and the window lookup becomes `FindWindowByHandle`. `MB_BUTTONMASK` keeps its name for now. It is still used as-is in `MessageBoxButtons`, so renaming it is not required for this.

Every call site has to follow. That covers the verify reporter, the desktop code that builds button lists and default indices, the save-ROM and signed-load tests, and this trust-run test file. Here the change is only the name. The cases still answer No (`kIDNO`) or Yes (`kIDYES`), the confirmation is still dismissed with `kIDOK`, the `kEnter` sentinel of -1 and the 0 that means unattended are unchanged, and the expected type in unattended mode is still plain OK. Any other users of `MessageBox` or `FindWindow` in the project still need a look so that nothing calls the old names.

I don't need a new test. The existing ones already pin the behaviour: the types recorded for each box, the answers that decide whether programming goes ahead, and the default-button index worked out from the def mask. If they pass with identical expectations, the numeric values carried over intact. The part worth checking by building is a translation unit that includes the Windows headers together with the platform header.